The controller test harness has grown fakes full of hooks, counters and knobs that no test seems to use: a version fake that counts queries and takes a callback, a status bar creation callback, a settable appearance style, a workspace fake that records opened URLs and monitor launches, an event loop that counts stops, and a sampler tool override. This scaffolding suggests coverage that does not exist and makes the harness harder to read. I want the fakes cut back to fixed answers where nothing observes them, while the status bar and login item fakes that tests do inspect stay usable.

Today the harness builds a FakeSystemVersion, FakeAppearance, FakeWorkspace and FakeEventLoop and keeps a raw pointer to each (version, appearance, workspace, eventLoop). Each fake carries its own instrumentation: queries and onQuery, a settable style, the opened list and monitorLaunches, stops and onStop. FakeStatusBar also has an onCreate callback, and Options has a samplerTool that replaces the generated bash script. The one property that looks used is the fixed answer of 10.15.7. The rest is hooks without callers, which is the real problem: it reads as if tests pin down version queries, dark mode or quitting, and they probably don't.

The version fake becomes a fixed query of {10, 15, 7}. Appearance answers an empty QVariant, which I'll comment as "the desktop says nothing: light". The event loop's stop does nothing. FakeWorkspace is dropped, together with the four pointers and samplerTool, so the sampler path always comes from writeBashScript(path("sampler"), options.sampler). The construction gets shorter too: the fakes without pointers are built inline with make_unique. I could keep the fakes and just stop exposing the pointers, but then the counters would be dead state behind a private wall. Deleting them is more honest, and whoever needs an observation later can add exactly that one back.

The risky edge is the workspace. With no fake, services.workspace is left at its default, probably empty. I still need to check how AppController handles a missing workspace, and that no test reaches an open-URL or system monitor path, which would then fail or crash. Likewise I have to grep for any test that sets samplerTool, or reads version, appearance, workspace or eventLoop, or sets onCreate. Those would stop compiling and must be rewritten or dropped on purpose.

For verification, the suite must still build and pass unchanged. That shows the removed hooks had no callers. I'd also like an existing or new check that with an empty interface style the controller picks the light appearance, since that fixed answer is now an assumption the harness encodes.